The driver's seed tests are split in two, and the leading-digits test seeds again with "12345" only to get a reference draw that the same-seed test already holds. Fold them into one test that reuses that first draw. The tests should stay short and check each behaviour once without losing any coverage.

Right now SameSeedSameGeneratorState seeds with "12345", draws twice and checks the draws match, then checks that "12346" gives a different draw. SeedUsesLeadingDigitsSilently checks that "abc" acts like "0" and prints only "seed: abc". It then seeds with "12345xyz", keeps that draw, seeds again with plain "12345" and compares the two. That last seeding repeats work the first test has already done. If I merge the tests, I can compare the "12345xyz" draw straight against `first`.

I'll rename the merged test SameSeedSameGeneratorStateAndLeadingDigitsSilently, and I'll write the repeat check as a direct EXPECT_EQ against `first` rather than through a named `second`. Every assertion stays. Same seed gives the same state across lrand48, std::rand and random. A changed seed gives a different state. Non-digit text counts as zero and prints nothing beyond the "seed:" line. A trailing tail after digits is ignored. The tests after this one are unaffected.